The decrypt micro-benchmark measures whitespace dropping per kernel, the plain pair swap, and the two together only as PairSwapper::Restore does them. That last figure covers one kernel. Dropping and swapping now run as one combined step for every kernel, with the swap done at each kernel's width. That step cannot be compared across scalar, AVX2 and AVX-512 today. I want a per-kernel throughput figure for the combined step, in bytes of input per second.

At present the benchmark file times DropWhitespaceWith for each kernel at several sizes and SwapPairs on its own. The combined path is timed only through PairSwapper::Restore, which probably picks the fastest available kernel. RestorePairsWith is now the shared entry point for every kernel. It no longer has a special one-pass AVX-512 body. Instead it drops whitespace and swaps a cache-sized step at a time, with the swap done by byte shuffles of the kernel's width. So the interesting question is how each kernel performs on that combined path, and the current benchmarks cannot answer it. I add a per-kernel benchmark and keep the Restore one, so the end-to-end figure stays in place.

I model the new benchmark on BM_DropWhitespace. When IsAvailable(kernel) is false it skips with the same error message. It builds the input with Text and sizes the output to in.size(). Calling with count 0 means out needs room for exactly n bytes, and it does not overlap in, so the REQUIRES clause holds. Each iteration passes the returned count to DoNotOptimize and then calls ClobberMemory, so the stores are not dropped. Throughput is reported against the input size, as the header says. I register only the kMiB size: the point is to span many cache-sized steps, and smaller sizes are already covered for dropping alone. I update the file's opening comment to list the new measurements and label BM_SwapPairs as the plain swap. A separate correctness test should still check that RestorePairsWith gives identical output and counts for every kernel, including a starting count that is odd.